In the log-line parsing code, a few switch statements stack several case labels on one line, such as the letters b, B, s and S grouped together and u and U paired. The rest of the file puts one label per line, so these spots break the project's formatting convention and make diffs and the formatter's output noisy. Please make these switches follow the one-label-per-line style without changing any behaviour.

The `read_molva_values` and `store_readings` functions each switch on the line's letter. The b/B/s/S group shares one path, where `read_molva_values` reads raw integer fields such as `irdbt` and `irlight` via `egetwi`, and `store_readings` converts them with `raw_temp_to_degc`, `raw_light_to_lux` and `audio_peak_to_dba`. The u/U group shares another path, where real-valued fields are read with `egetwr` and stored directly. In these switches the labels are written several to a line, for example "case 'b': case 'B':". That clashes with the one-label-per-line layout a formatter would produce, so a formatting pass or a later edit would churn these lines.

The fix is purely layout. I split every stacked label onto its own line. Fallthrough grouping, label order, and the bodies under each group stay exactly as they are. I am not merging or reordering groups, and I am not changing the `standard` flag computed from the letter. An alternative would be to normalise the letter case before switching. That would alter semantics and is out of scope for a style fix.

No logic changes, so nothing else has to move with it. The existing tests that parse b/B/s/S and u/U lines should still pass unchanged, and that is the thing to confirm. A check that running the project's formatter over the file leaves it untouched would pin the style down so it does not drift back.